Apart from the console, every drawing routine for a frame is an empty placeholder that only records its step name. Screenshots from the headless simulator therefore show none of the world or the status display. Rendering should draw each layer for real, so screenshots are worth checking.

Today DrawBackground, DrawProjectiles, DrawBeams, DrawRangeRing, DrawShips, DrawTargetMarker, DrawStatusPanels, DrawRespawnCountdown, DrawPausePicture and DrawDiagnostics are one-line stubs in this file. Each does nothing but call Step with its own name. I am writing real bodies for them, so the stubs have to go here, or the definitions would clash. Only DrawConsole keeps its stub for now. I am splitting the real code by concern: the world layers (background tiles, shots, beams, range ring, ships, target marker) go in one place, and the status display (panels, map, countdown, pause picture, diagnostics) in another. Putting it all here would mix drawing with the reload and destruction logic.

Every new body still calls Step with the same name first, so the recorded step sequence should not change. Drawing has to read the world and never change it. Edge cases: before the frame rate is measured, seconds are counted at a nominal 25 fps, and a bar whose maximum is zero stays empty. Tests should pin down the helper maths, meaning bar width, map mapping, countdown digit and reload text, plus an unchanged step trace and scenario screenshots.